Exporting a long span from the waveform window as a WAVE or SAC file runs on the window's thread. It shows no progress and offers no way to stop it, so a big selection freezes the app. These exports should run as the main window's other long steps do, with progress and Cancel. A cancelled export should leave no file and show no message, while real failures still show a warning.

Right now ExportSound and ExportSac each build their span inline. ExportSound computes its own ceil-based view span, and ExportSac uses ShownSamples. Each wraps the rest in a try that calls ExportSpanSound or ExportSpanSac directly, neither taking a Progress, so nothing reports or can be stopped. The missing rate is thrown as a UserError only to be caught a few lines down. I want one place to run an export's work. WaveformHost gets a virtual RunExport with a default that just runs the work. SoundBox overrides it to forward to the main window's RunLong, which runs it off the window's thread and throws Cancelled on stop. The window's own RunExport swallows Cancelled quietly and still reports other errors through ShowExportProblem. Both exports share one span helper, and ExportSound now also returns early when SampleCount() is zero. The rate check becomes a plain message before the file dialog, and the dialog stays on the GUI thread. I have the lambda use a local copy of drawn_ in case it changes while the work runs.

ExportSpanSound and ExportSpanSac take the Progress and pass it to BuildSound and WriteSacFile, and a ProgressStage of it to WriteWaveFile, which the header says leave no file when stopped. That still needs checking in sound writing. In the test, FakeHost records each export's title and can cancel at once. After the earlier exports its count should be three. Then a cancelled SAC and a cancelled WAVE export should each leave their target missing, and the count should reach five.